On the PostgreSQL server, opening a table fails at once whenever another user holds that table's lock, even if the lock is only held for a moment. Programs that draw numbers from a shared counter table therefore fail under ordinary contention. Each open also re-reads the table's structure from the server catalogue, which makes those short, frequent opens slower and more likely to collide. When the server refuses work because it is read-only, out of disk or memory, full of connections, or denies rights, users get only the raw driver text. Opens should wait briefly for a busy table, and such failures should get a clear Dutch cause.

Today `lockTable` in the PostgreSQL backend calls `tryLock` with `pg_try_advisory_lock` or its shared variant. It returns false as soon as the first attempt fails. The interface comment on `lockTable` now says a conflicting lock is tried again for up to `waitMs`, and the table code defines a `LockWaitMs` of 2000 ms for this. So the backend has to honour the new parameter instead of giving up at once. `describe` also runs its catalogue queries on every open. Its own new comment counts two of them, and `tableExists` adds an `information_schema` query. For a counter that many programs open and close in quick succession, that is a lot of round trips, and each one widens the window in which locks collide.

For the wait, one option is to poll `pg_try_advisory_lock` in a loop with sleeps until the deadline. The local file backend probably does something like this, given its new timer and random-generator includes. On a server I would rather let PostgreSQL do the waiting. A blocking `pg_advisory_lock` queues on the server, which hands a released lock to the longest waiter, and it costs no repeated queries. I still try the non-blocking form first, so the common uncontended case stays one cheap call. When `waitMs` is zero or less, I keep the old immediate refusal. To bound the blocking call I use `lock_timeout`, not `statement_timeout`, because it limits only lock waits. I set it with `set_config(..., false)` so it works outside a transaction. That makes it a session setting, so I must reset it to `'0'` afterwards whatever the outcome. I therefore capture the query's error first, then drop the query object, reset the timeout, and only then decide. SQLSTATE 55P03 (lock not available) means the wait ran out, and I return false. Any other error is a real failure and goes through `Backend::failure`. The try and blocking function names come from one base name by prefixing `pg_try_` to the part after `pg_`, so the exclusive and shared paths share one helper.

For the catalogue cost, I keep a per-session map from base name to `TTableDef`. `describe` fills the map on first use from the old logic, now named `describeTable`, and returns a copy. On that copy I set `name` to the requested `tableName`, because callers may spell the table differently from its base name. `tableExists` can answer true from the map without a query. The cache has to be dropped whenever the structure can change. `createTable` erases the entry before it builds the table. Any drop or restructure path probably needs the same treatment and still needs a look. A change made by another session during our session is not seen. I accept that, since tables are not changed in place.

For error reporting, `errorFor` now maps 25006, 42501, 53100, 53200 and 53300 to Dutch causes. It passes them through the new static `Backend::failure`, which shows the cause followed by the driver's message. Other states still fall back to `Backend::errorFor`, which now also goes through `failure` with an empty cause, so its wording stays as before.

The interface signature changes, so every backend's `lockTable` override takes `waitMs`, and the callers must pass a wait.

Tests should pin down five things. First, a lock held by a second session and released within the wait is acquired. Second, a lock held past the wait gives false, not an exception. Third, after either outcome `lock_timeout` reads 0 in the session. Fourth, the shared and exclusive paths both wait. Fifth, a second `describe` issues no catalogue query and returns the caller's name, and a read-only or rights error reports the Dutch cause followed by the driver text.